When the editor cancels a references, rename or similar request, for example because the user moved the cursor, the server still builds the whole answer. On large documents that wastes worker time and holds up later requests. Long-running language handlers should notice that the client has cancelled and stop early, returning an empty answer that nobody reads anyway.

Today `references_response` turns every span from `references_at` into a Location with no pause. `rename_response` runs the reference lookup, then `shorthand_names`, then builds edits, and never asks whether the request still matters. The server already exposes `current_request_cancelled()`, which reads the flag for the request the calling worker thread is running. So the fix is to call it from these handlers and return null once the flag is set. The client has already dropped its side of the request, so a null answer loses nothing.

In the references loop, checking an atomic flag on every item is needless overhead. I check only when the output size is a multiple of a fixed stride, 1024. Because the size starts at zero, the first check happens before any work, and a request that was already cancelled ends at once. Rename has no single hot loop I want to touch here, so I check before and after `shorthand_names`, since that and the lookup are the expensive steps. The same pattern applies elsewhere: the outline builder, formatting, and a backend helper that checks around fetching the analysis. Tests can open a scope on a set flag and assert that references and rename return null. With no scope, where the flag probably reads false, they should return the usual answers.